Tests that shorten the firmware update waits set the global wait values by hand and reset them manually afterwards. If a test fails or returns early before the reset, later tests run with the short waits. The override should be scoped to the test so it is always undone.

Right now the mass-storage test builds an UpdateWaits, sets rebootTickMs to 1 and firstEraseMs and pageStepMs to 0, and calls set_update_waits. It resets the default only near the end, after waiting on the tab's thread. The window fixture does the same with a 20 ms reboot tick and resets in its destructor. Any failure that leaves the test body before its reset line probably leaks the short waits into later tests. The field-by-field setup is also copied in each test. A RAII guard, ShortUpdateWaits, taking the reboot tick and restoring the defaults on destruction removes both problems.

In the Window fixture the guard has to be a member placed before board and the other members, so it exists before they do and is destroyed after them. That differs from the old order, where the waits were set in the constructor body after the members were built and reset in the destructor before they were destroyed. The fixture needs to include update_run.h, where the guard probably lives. A test should pin down that once the guard goes out of scope the waits equal a default UpdateWaits again.